The byte marking that the record scanner relies on uses SSE2 at best, sixteen bytes per step, even on processors that have AVX2 and could handle thirty-two. Builds are made for any x86-64 machine, so AVX2 cannot be assumed at compile time. I want marking to use the widest instruction set the running processor has, while still working on older machines. Every way of marking must give exactly the same masks. Tests should be able to run each way that works on the machine and compare it with the byte-at-a-time result, so that a faster path cannot quietly drift.

Today markBytes checks at compile time for __SSE2__ or _M_X64. If SSE2 is present, it runs markBytesSse2 over every whole 64-byte word whose bytes, plus the needle's last byte after them, fit inside the data. For each word it builds a stops mask: a bit for each '#' byte, and a bit for each place where the first and last needle bytes match after case folding. It also builds a non-ASCII mask. markBytesPortable then finishes the remaining words one byte at a time. markBytesPortable is exported so that the test can compare the two. The choice is fixed when the program is compiled, so a machine with AVX2 never uses it.

To use AVX2 on a generic x86-64 build, the choice has to move to run time. With GCC and Clang I can compile one function with __attribute__((target("avx2"))) and ask __builtin_cpu_supports("avx2") whether the processor can run it. I gate this on __x86_64__ together with __GNUC__ or __clang__. For MSVC I keep SSE2 only rather than look for another route. I considered building the whole library twice or using ifunc resolvers. A per-function target attribute plus one detection, cached in a function-local static inside markBytes, is smaller and keeps the per-call cost to a single switch.

The AVX2 kernel is the SSE2 kernel with 32-byte lanes. Each 64-byte word takes two loads instead of four. The candidate test stays the same: OR in caseBit on both the here and there loads, then compare against the first and last needle bytes. caseBit applies only to letters, so '@' and '`', or '[' and '{', do not fold together. The movemask results are shifted by 32·k instead of 16·k. I inline the bits lambda so that nothing is captured across target-attribute boundaries. The end bound must be the same in both kernels, so I move the endWord computation into a shared helper, endOfWholeWords. It returns (size − reach) / 64 when size ≥ 64 + reach, and 0 otherwise. The there load at p + 32·k + reach then ends no later than w·64 + 64 + reach ≤ size. Any words left over go to the portable code. caseBit and that helper are needed only when some vector path is built, so they sit under a combined guard. needleReach stays unconditional because the portable code uses it too.

For the interface I replace the exported markBytesPortable with an enum, MarkingCode, with the values Portable, Sse2 and Avx2. I add canMarkWith(code) and markBytesWith(code, …). markBytesWith runs the chosen vector kernel from firstWord, then always calls the portable routine for the rest, and ORs the two non-ASCII flags. markBytes picks the fastest code for which canMarkWith returns true, and stays a thin wrapper, so refill in the scanner does not change. The portable routine and the selection helper become private to the file.

Edge cases: an empty needle uses the WithNeedle=false instantiation, where reach is 0. Data shorter than 64 + reach gives endWord 0, so all of it is handled portably. firstWord may already be past endWord when refill re-marks from firstUnsettledWord, and then the vector loop simply does nothing. A call with a code that canMarkWith rejects is a caller error. Where a code is not compiled in, its case falls through to portable only.

The test becomes maskCodesAgree. For each of Sse2 and Avx2 that canMarkWith allows, it compares masks and the non-ASCII flag against the Portable result. It uses random lengths up to a few thousand, random bytes after the end to expose overreads, needles including case-bit neighbours and a long needle, and both a single marking pass and incremental re-marking from a later word. It should log any code that cannot run on the machine, so that a missing AVX2 run is visible rather than silently skipped.